After a fast sweep, the kept points hold only a level already converted to the display scale chosen at the time. Changing the display scale afterwards cannot redraw or export the fast sweep correctly. The fast sweep should be kept like the other sweeps: its measured level, marked as a fast sweep, so it can be shown again on any scale.

In scopedisplayrf the fast sweep's record is unpacked, and each of the plot::kColumns columns sets detmv from its sample. It draws the point from sweepRowOf and keeps it with keepPoint. Today startKeeping takes a bool that only tells an amplitude sweep from the rest, so the fast sweep is passed false. The level kept is a double in the scale's unit. The shared interface now changes. startKeeping takes a SweepKind, whose Fast value puts the points in their own columns. sweepRowOf fills a float dBV, and keepPoint takes an optional float dBV. So this caller has to pass SweepKind::Fast and a float dbv. Keeping dBV rather than the scale's unit is what lets showKeptSweep redraw on whatever scale is chosen later.

Every fast-sweep column comes from an already-received record, so each point here is a measured value. I pass dbv as is rather than leave any gap. The frequency of each column is unchanged, from start to stop across the columns. A test should check that a fast sweep is kept with kind Fast, has one dBV per column, and redraws correctly after the display scale changes.